When a page is shown, the browser's main window does not fetch the images that the page refers to, so pages display without pictures. Embedded images should download in the background with only a limited number in flight at once. Each one should be inserted into the page and kept in the disk cache, so a repeat visit fetches nothing. Stop or closing the window should drop every pending and running image download, and nothing should be inserted afterwards.

Right now the main form creates a DocStream for the page body and wires FrameBrowser's OnBlankWindowRequest, OnHistoryChange and OnKeyDown in FindComponents. Nothing there handles the browser's requests for embedded images. FormClose only calls AbortConnection, which covers the document connection and probably nothing else.

I'm putting the image logic in its own unit, image_requests, so this file only connects it. FindComponents calls ConnectImageRequests after the other FrameBrowser handlers are bound. FormCreate makes an ImageStream alongside DocStream, so image bodies have their own buffer and never share the page's. FormClose calls ClearImageQueues after AbortConnection.

The queue state lives in PendingImages, ActiveDownloads and DoneImages, with a cap of kMaxImageDownloads running at once. A download that finishes after a stop must be discarded rather than inserted. actionStopExecute must empty all three queues synchronously, and probably so must a new navigation. The test pins the cap and the cache. A gallery of 25 images produces exactly 25 GET /img/ requests, and peak concurrency stays between 2 and the cap. The last image is found in DiskCache with docType 2, and a second visit leaves the queues empty. After Stop the queues are empty at once, and later message pumping caches nothing.